Signing in to Tumblr can report success even when the server's reply lacks an access token or token secret. The account then ends up holding an empty or half-empty credential pair. A reply missing either value should fail the sign-in with a clear "Tumblr did not grant access" error. It should never hand back credentials.

Today xauthHandleStep1ResponseData parses the reply body with dictionary_from_query_string. It then builds a QPTumblrCredentials from whatever oauth_token and oauth_token_secret it finds, falling back to an empty QString. An empty body, an empty token or an empty secret therefore still produces a credentials record, and the caller sees no error. The record is useless, and it masks a refusal from the server. I check for both values right after parsing. If either is empty, I call xauthFailedAuthenticationWithError with a described error and return before any record is made. That reuses the existing failure path rather than adding a separate one. Checking isEmpty covers both a missing key and a key with no value.

The parsing test needs to change too. It currently expects no error for every case and asserts a record every time, including "extra keys" with an empty secret. Instead it should expect credentials only when both token and secret are non-empty, and an error otherwise. I'll add an empty-token case and a full case with a percent-encoded value and a literal plus, so decoding stays pinned down.